The renderer that draws the 3D world does more than talk to OpenGL. It also decides which meshes are hidden behind nearer walls and in what order the rest are drawn. That logic lives inside the GL class, so it cannot be tested without a GL context.

The renderer also takes the scene as a mutable engine-internal object, even though it should only read it. Removing a scene even needs a const_cast.

Wanted: renderers see a scene's state read-only, and the choice of what to draw each frame can be exercised and tested headlessly, with the picture unchanged.

Today every renderer entry point (drawSky, drawActor, queueMesh, forgetScene) takes a TTVScene::Impl, mostly by non-const reference. The per-scene cache map is keyed by a non-const TTVScene::Impl pointer, so forgetScene has to const_cast its argument just to look itself up. Nothing the GL renderer does should change the scene, but the types do not say so. The interface header also pulls in TTVScene.h only for these signatures. I want the interface to take a const SceneState&, forward-declared, and the cache map and PendingSky to hold const SceneState pointers. That removes the cast.

The larger problem is in drawWorld's non-naive branch. It copies every mesh position into cache.positions and runs leaveOutHidden. That method seeds visible from queued, sorts the queued meshes by squared distance from the eye, and replaces a non-finite key with the float maximum. It then walks them nearest first against a CoarseDepth. A mesh whose bounding cube fails mayBeVisible is dropped. A mesh that survives becomes an occluder, but only if it has at most 16 faces. After that, orderFrontToBack builds the per-texture draw lists. None of this touches GL, yet it sits in a class that needs a live surface, so it cannot be tested.

I'll move the selection into a plain C++ unit that sits between the scene and GL. It takes the scene, the uploaded geometry, the queued flags and the view-projection, and fills the draw lists. The renderer's call collapses to one line. orderFrontToBack and DrawList move there with their frustum test.

I considered leaving leaveOutHidden as another free function beside orderFrontToBack. But it reuses buffers from frame to frame: positions, visible, the distance list and the CoarseDepth. An object that each scene cache owns keeps that reuse. The SceneCache fields for those buffers go away.

The view-projection has the same issue on a smaller scale. GlRenderer::viewProjection builds it from the eye, target, field of view and far distance, using lookDirection for the sky at infinity and lookAt otherwise. That belongs in the view-math code as a function of the scene's camera and the aspect ratio, so the culling code and its tests can build the same matrix. The renderer keeps only the aspect computation, with its fallback to 1 when the height is zero.

The vector maths header moves to a common location. Its normalisation is now called normalisedOrZero everywhere: face normals, actor normals, the light direction and lookDirection. The name probably states what lookDirection already depends on when it checks for a zero forward vector. The naive drawing path, the place uploads and the sky stay as they are.

The edge cases have to carry over exactly. The loop that gathers distances is bounded by the sizes of visible, extents and positions, because queued can be shorter than the mesh list; queueMesh only resizes it when asked. Non-finite distances must still sort last. Meshes wider than the kWide radius still get the maximum key and are drawn after the rest. The occluder face limit must stay at 16.

Tests should be possible now without GL. A mesh that was not queued is never listed. A mesh wholly outside the frustum is left out. A large mesh directly behind a small near wall is dropped, while one beside the wall is kept. Lists come out grouped by texture and nearest first, with adjacent buffer ranges merged. A queued vector shorter than the mesh list, or a NaN position, does not crash.